The sources are formatted inconsistently: some long calls hug the open parenthesis, others run past the line length, and include blocks are out of order. Reformat the whole tree to the project's formatting rules, so later changes carry no unrelated whitespace noise. Behaviour must not change.

In `BM_MixFourMusicStreams`, the `FSOUND_Stream_Open` call is wrapped with its arguments aligned under the open parenthesis, one argument group per line. The formatter's current rules lay it out differently. They break after the `=` and put the call on a continuation line, with the remaining arguments packed onto one more line. The same rules also split over-long conditions, string-table entries and stream expressions elsewhere. They expand one-line member functions defined outside their class into bodies on separate lines and sort includes alphabetically. The cause is simply that these files do not match the formatter's present settings.

I apply the formatter to every file rather than hand-editing only the worst lines. Hand edits would drift from the tool again the next time someone formats. Whitespace, line breaks and include order are all that may move. The benchmark still opens four looping memory streams and plays them through `FSOUND_Stream_PlayEx` before `mixOneSecond`. The include reorder in the fuzzer probably carries no risk, but it needs a build to confirm. No new test is needed. The build, the existing tests and the benchmarks should behave exactly as before, and running the formatter in check mode afterwards should report no differences.